The palette tests have grown into a set of small tests that overlap. They repeat what other tests already check, or spread one fact over several assertions. That makes the file slow to read, and when something breaks it gives noisy failures. Please trim and tidy these tests the same way as the other screen, resource and library suites. Drop tests whose point is already covered elsewhere, and group related checks so each test reads as one clear claim. Keep the behaviour the palette and screenshot code is expected to have pinned down, and change nothing in production code.

Today the palette test file has a test, OnlyTheLowByteOfEachComponentCounts, that builds a hand-written colour lookup table with 16-bit components such as 0x0112 and expects only the low bytes to reach the palette. The earlier test ColorMapHasWhiteAtZeroAndBlackAtTheTop already expects palette[254] to equal {255, 509 % 256, 763 % 256}. That probably means its generated table carries components above 255 and already depends on the same low-byte truncation. If so, the separate test mostly repeats that fact, with a long byte-building expression. I'll confirm that helper's inputs. If it holds, I can drop the test without losing the truncation check.

ScreenshotRowsRunBottomUpWithTheColourTable checks quads[1] with four separate EXPECT_EQ calls for red, green, blue and reserved. When the colour table is wrong, that gives up to four failure lines for one wrong entry, and no single line shows the whole quad. I'd rather compare the four fields as one value against {2, 3, 4, 0}. Then one failure prints the full actual and expected entry side by side. A std::array<int, 4> works for this. Widening to int matters, because the RGBQuad fields are probably single bytes, and gtest would print those as characters rather than numbers. So the file needs <array>. I could add an equality operator to RGBQuad instead, but that touches production code for a test's sake, so I'll keep it test-side. The quads[0].blue and quads[255].red checks stay as they are.

ScreenshotNeedsAnEmptyOutputAndAColourMap currently sits after the rows test. It states the preconditions: GetRGBQUADData leaves the pointer null when the screen is only reserved and no colour map has been set, and GetScreenData leaves an already-occupied output pointer untouched. Those preconditions read better before the test that exercises the successful path, so I'll move it up next to the broken-table test. While moving it, I'll drop the stray blank line inside it. Its assertions stay the same: reserve with 1000, quads stays nullptr, and the occupied pointer still equals the marker's address.

The same tidying is going on in the other suites. The width and height checks disappear from the display screen's reserve test. The failing-back-end case folds into the broken-description test. The zip resource, zip library, resource sharing and animation tests merge small cases into neighbouring tests, with comments naming the claim each block makes. The palette file should follow that style so the suites stay consistent.

After this, the palette tests should still pin down four things. The initial colour map is white at zero and black at the top, with low-byte components. A second map replaces every entry it holds. Broken tables leave the palette unchanged and are reported. A screenshot needs an empty output and a colour map, and then yields bottom-up rows with a colour table whose entry 1 is exactly {2, 3, 4, 0}. Each of these should fail with one readable message when it breaks.